Logins brought in from another password manager are filed under the site's origin key ("https://example.com"), but page matching only looks at cards stored under the page's own key. On a page like "https://example.com/login" those logins are never offered or filled. I want them listed as matches on every page of their site. The site's default login should be filled, and a single fitting login should fill by itself. When several logins fit, the user should choose. A card saved for the page itself that fits better must still win.

Today `MatchPage` parses the page's form set and lists `kKindFormCard` records under the page key `k`. It scores each stored set against the page with `SetSimilarity` and keeps those with a non-zero score. It remembers the best name and takes the profile default for `k`, falling back to that best name. `defaultSet` is always `k` when a card is chosen. Records filed under the origin key are never read, so imported logins cannot match anywhere except on a page whose key is the bare origin.

I am turning the scan into a helper that runs over the page key and then, when `OriginKeyOf(k)` differs, over the origin key with non-login sets skipped. Non-login cards saved on the root page should not leak onto other pages. Each fitting row keeps its own key, and I track the best row's index rather than its name, because the chosen card may live under the origin key. `defaultSet` must then report that key, not `k`. I also count how many fitting sets are login sets (`IsLoginSet`). Login cards score at the lowest level when the page has a password input, so their fits are weak.

The choice goes in this order. The page key's own default comes first. If there is none and nothing scores above `kLoginScore`, the origin's default login is taken, but only if it is actually among the fitting rows. After that, the best card is taken if it scores above `kLoginScore`, or if exactly one login fits. With two or more logins at login strength and no default, nothing is chosen and the caller shows the list. An unparsable stored set is now skipped outright, which behaves the same as its former score of 0. The caller that loads the card from `defaultSet` probably needs a look to confirm it fetches by the returned key rather than assuming the page key.

Tests should cover these cases:
- One origin login on a deeper page is chosen, with `defaultSet` equal to the origin key.
- Two logins leave `found` false but both appear in `matches`.
- The origin default login is picked among several.
- A page card scoring above `kLoginScore` beats the origin default.
- A non-login card under the origin is never listed.
- A key without "://" behaves as before, since the origin equals the key.